On Windows, every test drive that a test mounts through TempTree is a folder inside the sandbox. Program paths on such a drive therefore never act like the native paths a user has, such as "f:\…" on a real drive. The Windows test run sets up real, empty drives for tests and lists their letters in ORDOVAN_TEST_DRIVES (for example "f" or "fg"). When a test mounts one of those letters, it should get the real drive instead. The drive must be empty when the test takes it, and whatever the test leaves on it must be cleared away afterwards, so the next test finds it empty again.

Right now TempTree::Mount always takes the first letter of the drive, creates "drive-<letter>" under root_ and returns that folder. The destructor calls ResetDriveTable and then deletes the sandbox. On Windows this means a test never touches a real drive root, so behaviour that depends on real drive letters goes untested. The FolderPicker tests show one case: Windows writes the drive letter as "F:". Those tests will need to compare the drive letter without regard to case, and the system-root case will need its own Windows expectation.

In Mount, I first check whether the letter is named in ORDOVAN_TEST_DRIVES. I do this only under _WIN32, matching the letter without regard to case and only when the drive string is exactly two characters. If it matches, I call UnmountDrive to drop any earlier mapping, then list "f:\". I accept the drive only when the listing succeeds and returns no entries. In that case I remember it in test_drives_ and return the root as a native path. If the drive is missing or not empty, I report it with ADD_FAILURE and fall back to the sandbox mount. I don't wipe a drive that already has content, because I can't be sure it belongs to the tests. The fallback keeps anything the test writes inside the sandbox.

Cleanup runs first thing in the destructor, before ResetDriveTable. For each drive in test_drives_ it lists the root. Folders go through the existing RemoveThroughFileSystem. Files get read-only cleared and are then removed with RemoveFile, because tests do create read-only files. The header needs a vector member and an updated comment on Mount. A test should pin down three things: a listed, empty drive mounts to its real root; a non-empty drive fails the test and falls back to the sandbox; and the root is empty again once the tree is destroyed.